Our MySQL dumps record the source database's character set and collation in a comment line, and restores use it to create the destination database. Today that line is read before mysqldump runs and written at the top of dump.sql, ahead of mysqldump's own output. It should instead end the dump: be read once mysqldump has finished, and be found on the file's last line when an archive is restored. Dumps without the line must still restore with the server's defaults, and a malformed line must still be refused before the destination is touched.

Right now DumpTo calls WriteDefaultsHeader before starting mysqldump, so the defaults query runs first and its comment line lands at the start of the file. On the restore side, ReadDefaultsHeader reads the first 512 bytes, checks whether they start with kMarker, and takes everything up to the first newline. If no newline turns up within the buffer, it fails with "database defaults line too long". To put the line at the end, DumpTo has to run mysqldump into the fd first and then return the result of the defaults writer. That also makes the writer's comment accurate: the defaults are read once mysqldump is done. If mysqldump fails, the function returns before any defaults line is written.

For reading, I could scan the whole file line by line. Dumps can be large, though, and only the tail matters. So I fstat the descriptor and pread the last buf.size() bytes, starting at max(0, size − 512). I drop a single trailing newline, rfind the previous newline, and treat what follows as the candidate line. If there is no newline at all, the whole tail is the line, which covers a tiny file. An empty file gives an empty line, so no defaults. If the final line is longer than the buffer, its start is cut off, the marker check fails, and the result is "no defaults" instead of the old too-long error. The rest of the parse stays as it is: five words, CHARACTER SET … COLLATE …, then CheckNames. Because the new stat struct is called `st`, the CheckNames result variable gets another name so that it does not shadow it. If fstat fails, n stays −1 and errno comes from fstat, so the error still reads as a "read" failure on the path.

The names should follow the new position: DefaultsLine, ReadDefaultsLine and WriteDefaultsLine. The header comments should say "last line", and ArchiveDatabaseDefaults should call the renamed reader. Archives that carry the line at the top would now be read as having no defaults. I still need to check whether that layout ever shipped.

The snapshot test should swap its first-line rewriting for last-line rewriting. It finds the start of the final line with rfind('\n', size − 2), asserts that this line starts with the marker, and replaces it with the case's last_line. An empty last_line means the line is removed, as in older archives. The existing cases should then pin down that the collation survives, that a missing line falls back to the server's defaults, and that bad lines are refused.